The substitute image loader used where SDL_image cannot be built reads only JPEG and BMP. Builds for other CPUs now need it as well, and the demo's PNG and GIF images fail to load there. IMG_Load should accept PNG and GIF files too, so every build loads the same images.

Today this header declares the small part of SDL_image's interface the demo needs: IMG_Load and a stream variant, backed by image.c, which uses libjpeg-turbo for JPEG and SDL's own reader for BMP. The format is picked from the file's first bytes, and the result is a new 24- or 32-bit surface, or NULL with the reason in SDL_GetError. Since the header now also serves the other CPUs, where real SDL_image is unavailable, the loader has to match what SDL_image would give on PNG and GIF. I keep the interface as it is, so callers do not change. Only the comments here change, naming the two new formats and the libraries behind them, libpng and giflib.

The real work is in image.c: detect the PNG and GIF signatures, decode PNG with libpng and GIF with giflib, and return 24- or 32-bit surfaces as promised. Palette and transparent images probably should become 32-bit. For an animated GIF, probably only the first frame is taken. The build scripts must link both libraries on the targets that use this loader. Tests should load a sample of each format, check the surface size and depth, and check that a truncated file gives NULL with a message set.